The binary-DXF fuzz target opens drawings but never renders the layer it builds, so faults in the drawing path on odd shapes stay unreached. It should read the shapes back and draw the layer after opening, like the other layer fuzz targets.

Today LLVMFuzzerInitialize ignores its arguments and only calls GisKernelInit. The header comment stops at opening into shapes or raising the kernel's errors. The ASCII DXF, GML, DGN, MIF, TIGER and SQL harnesses are all gaining a draw step. Each takes argc and argv, calls skfuzz::StartDrawing before GisKernelInit, and draws the layer after reading its shapes back. The binary harness should follow the same pattern so every format feeds shapes into rendering.

Drawing needs setup at initialize time, which probably depends on the fuzzer's command line. So I name the parameters and pass them through instead of starting it lazily per input. The draw call belongs inside the existing try, after the read-back, so kernel exceptions from rendering are swallowed like those from opening. I still need to check that FuzzDraw.h is included here. A run over the seed corpus should reach drawing without new crashes or timeouts.